Several source files, this test file among them, are not laid out the way the project's formatter wants. Running the formatter rewrites long lines and adjacent string literals, so every later edit picks up unrelated layout noise, and a format check cannot pass. I want the whole tree brought into line with the formatter as configured. Code behaviour, test expectations and every byte of every string literal must stay exactly as they are. Reviews then show only real changes, and the format check can be trusted from here on.

In this test file, a handful of statements run past the formatter's column limit. These include the `Has(r.err, ...)` check in `CollisionsAreJudgedOnTheUtf8Name`, the ternary that reads `data` in `WalkAsTheFormatSays`, the `h.checked` assignment, the `std::find_if` lambda, and the `system(...)` call that runs `setup.run -s`. Adjacent string literals are also written on one line, as in the script text for `ArchivesOfCp437NamesKeepTheirBytes` and the "euro sign" entry in the names table. The formatter puts each such literal on its own line. The same drift exists elsewhere: in the archive-creation code (the `Failure` message in `SetStoredNames`, the `Note` calls, the one-line `if`/`else` in `UpperName`), in the platform text conversion, and in the terminal and dialog tests.

The cause is simply that this code was written by hand to a wider width than the formatter enforces. Nothing is wrong with what it does. The fix is to apply the formatter's output. I could instead widen the column limit or fence these regions off from formatting. Either would leave the configuration saying one thing while the code does another, and it would keep the exceptions around forever. Hand-wrapping to my own taste would just produce a different diff the next time the formatter runs. So I take the formatter's layout as it is, file by file.

The one thing I have to watch is string literals. Where a hex escape sits directly before text, as with `\xC3\x87` followed by "a va", the split into two literals is what stops the escape from absorbing the next character, because `a` is a hex digit. The formatter keeps the two tokens separate and only moves them onto separate lines, which is fine. I must not merge them while tidying. I won't merge the euro-sign pair either, even though its following letter is not a hex digit. The rule is that literals change position, never content. Likewise, the long expected message in the collision test is already two concatenated literals. Re-indenting them leaves the compared text identical.

Some end-of-line comments in the other test files no longer fit once their statements wrap. In the terminal test they become one comment above the block. In the dialog test the formatter keeps them trailing and realigns them. I go along with whichever it produces. The `if (n == 0) n = 1; else ...` pair in `UpperName` turns into a four-line `if`/`else`. The comment stays with the `n = 1` branch, so its meaning is unchanged.

Nothing else needs to change beyond the files the formatter touches. No logic, no names and no expected outputs change. The message built in `CheckCollisions` is only rewrapped, so the test that looks for "are both ... to readers that know only CP437 names" still finds it.

No new test is called for. What pins this down is that the existing suite passes untouched, with every byte-level name and script comparison identical, and that a format check over the tree reports no differences. If any test fails after this, a literal was altered, and I'd diff the compiled strings to find it.